The CLI test for copies written in every asked-for format does not check two things users rely on. Plain-text copies must be UTF-8 with no byte-order mark. A run must leave nothing behind in $TMPDIR, including the office's own "lu…tmp" folder. The only thing allowed to remain is the private folder holding the prepared office profile that later runs copy. The test should fail if either promise breaks.

Today CopiesAreWrittenInEveryFormatAskedFor checks two things here. For txt it checks that the expected text appears in the bytes. After later jobs it checks that WorkFolder() holds no converted result under workfiles::kConvertedResult. Nothing stops a txt copy from starting with the UTF-8 BOM (EF BB BF), which the help text now rules out. Nothing catches temporary files the runs or the office leave in the scratch tmp directory, so a BOM or a leftover folder would go unnoticed.

For the txt case I add a starts_with check for those three bytes. Searching for the BOM anywhere would be wrong, because only the leading mark matters. For leftovers I walk m_scratch / "tmp" and gather every entry except WorkFolder() itself. Then I walk WorkFolder() and gather every entry whose name does not start with "office-profile-", since the profile is meant to persist and be reused. I collect the names into a vector and print it with PrintToString, so a failure names exactly what was left behind. I don't stop at the first stray entry, because a full list is more useful. This probably depends on the runs removing the office's own temp folder, which still needs a look.